Opening a Mirantel document from the desktop starts the Qt window without using the file: the user still has to pick it again in a dialog. The window should take the document it was opened with for its first left-button run. Also, the reference table should be found when the program is installed, not only beside the executable.

Today the Qt header's ConfiguracionVentana carries the arguments, the settings file, both conversions, the working folder, the documents folder and the preferences file. It has nothing for a document named on the command line. ConfiguracionPredeterminada reads TMV_CARPETA_TRABAJO itself and looks for NIVELLARI.DBF only beside the program. I want the override handled inside tablas::CarpetaTrabajoPredeterminada, so every program agrees on it, and the table found through tablas::ArchivoDelPrograma, so an installed share/ layout works. The header comment then needs rewording to match.

For the document, I add a documentoInicial path (empty means none) to the Qt struct. TMForm passes it into ventana::ConfiguracionVentana, so the logic can use it for the first left-button run in place of the dialog. The right button and later runs still ask. A test should pin that order: the left button's first run uses the opened document without the dialog, then the dialog comes back.